When a file's text is already stored in an attached database under another path (a copy of the file), the reused chunk records keep the original's path or carry none. Records reused for a copy should come back as if they had been cut for the copy's own path, so they are attributed to the file being chunked.

Today `ContextTable::chunk_records` reads each chunk's body and hash id. It calls `put_in_file` with the context's `file_path` only for rows whose `body_of` is not null. So records from a database are tied to the path they were first cut for, or carry no path at all. `CachedChunker` looks the text up by key through `ChunkCache::find`, which can hit a row stored for a different file. It then passes the result to `for_path`. I have not checked how `for_path` handles records that lack a path or carry another path, and that still needs a look.

I'll let the caller supply the wanted path. `chunk_records` gets an optional `const std::string*`. When it is given, every record gets that path; otherwise the current `body_of` rule stays. `find` gains the same pointer, defaulting to null, and passes it through, so other callers keep their behaviour. `CachedChunker` passes `&file_path`. A pointer keeps "no path" distinct from an empty path. The in-process offered records are not touched by this. Tests should cover two things: a copy at a new path whose records come back with the new path, and a call to `find` with no path that behaves as it did before.